MatchLook does not check its inputs before it starts measuring looks. A null sink, missing pixel data, an unsupported channel count, empty dimensions or a short stride should be refused up front, the same way the encoders refuse them, rather than after the search has already begun.

MatchLook starts straight away by deciding whether to look at the whole image or a tiled mosaic. It compares width times height against kWholeLookPixels and fills a PixelBuffer. Nothing checks the Pixmap or the ByteSink first. A bad image probably reaches Mosaic or the quality search and is only rejected later, inside some encoder, after work has been wasted. It might also read through a null or too-short buffer before any encoder sees it. I'll put one guard at the top. It requires a non-null out and non-null image.data, channels of 1, 3 or 4, width and height of at least 1, and a stride of at least width times channels. It returns Status::EncoderRefused so callers get the same kind of status an encoder would give.

Guarding here is better than relying on each downstream step, because the mosaic path would otherwise run first. I still need to check that every encoder the look uses really accepts all of 1, 3 and 4 channels, so the message stays accurate. The stride product is computed in size_t to avoid int overflow. Tests should feed each rejected case and assert that EncoderRefused comes back and nothing is written to the sink. They should also check that the minimal valid 1×1 image for each channel count still passes the guard.